Several source files, including the installer's install-flow code, have lines well past the project's line-width limit. Long conditions, MessageBoxA calls, format_path calls, snprintf calls and multi-line message macros run off the edge, so they are awkward to read side by side and fail the formatting check. Please bring these files within the limit. Program behaviour must not change at all: every message the installer shows, including its wording, spacing and line breaks, must stay exactly as it is, and every condition must test exactly what it tests now.

The installer's main flow in this file works fine. run_install rejects CD-ROM, unknown, removable and remote drives and warns according to the free-space band. validate_install_dir, free_space_band, find_source_medium, run_setup_and_relocate, relocate_entry and count_leftover_files each have a statement or two that runs past the width the project now enforces. The same happens elsewhere: in the qbug trace dump, the shell-folders key macro, the delete_files script handler, and copy_whole and move_file. This is layout work only, and I want the compiled result to be the same.

The risky part is the split string literals. INSTALL_NOT_EMPTY_FORMAT is already two adjacent literals and INSTALL_SPECIAL_FOLDER_FORMAT is one literal, each after a backslash continuation. I want to re-break them at the "\n%s\n" boundary so each piece reads as one line of the dialog. Adjacent literals concatenate, so the result is the same as long as no character is lost or added where the pieces meet. I have to check the "for " / "the game." join in particular: moving "the game." onto the same line as "Please choose a new or empty folder for" must keep exactly one space. The same care applies to the missing-CD prompt, which I plan to re-break between "Tarn " and "Disk 1". The trailing space stays on the first piece. The free-space warning splits after "drive. \n", keeping both the space before the newline and the trailing space after "650MB.". That text still goes into the 128-byte buffer through snprintf, and its length does not change.

For conditions, I would rather break at a top-level operator than invent intermediate booleans. The drive-type test in run_install and the setup_default/lstrcmpiA test in count_leftover_files both wrap after a `||`. The one_named_file expression in delete_files moves to the next line after the `=`. Single-statement ifs such as the band warnings, the GetDiskFreeSpaceExA early return, PROCESS_start and SetCurrentDirectoryA become unbraced two-line ifs. Each still has exactly one statement under it, so control flow stays the same. I considered adding braces everywhere, but that would change the style of more code than needed.

setup_default_directory is the one place where wrapping the argument list leaves an awkward ternary split across lines. Pulling the chosen format into a local `format` pointer reads better. It stays a compile-time concatenation of SETUP_DEFAULT_FORMAT with or without "\\", and format_path receives the same arguments, so it is still a layout change. WINUTILS_SHELL_FOLDERS_KEY just gets a continuation line. Its value is one literal and stays one literal.

Beyond these files, anything else the formatter flags probably needs the same treatment, and it still needs a look so the tree passes the check in one go. Comments need no change. The one inside run_install about the "X:\" root already fits.

To test, a build comparison is the strongest check: the string tables, and ideally the object code, should come out identical. Failing that, a test should pin down the exact bytes of each message that is re-broken here. That means both folder-rejection formats with a sample path substituted, the not-enough-space text for a sample drive letter, and the insert-disk prompt. It should also confirm that the drive-type rejection, the band 2 and band 3 warnings and the leftover-file count still respond to the same inputs. Finally, the formatting check itself should pass with no further changes.